Transport and clock sync choices (JACK transport off/lead/follow, MIDI clock off/out/in, following the clock's tempo) are now stored in the device settings file. Two things go wrong. They are not put into effect when the saved audio settings are restored at startup. Saving a new device or buffer choice from the audio settings dialog overwrites them with defaults. Both need to keep the user's sync choices.

Right now `applyPersistedAudioSettings` loads the stored `settings` and hands the output, input and clamped buffer size to `device.applySettings`. It never tells the device engine about `settings.sync`, so a saved JACK transport or MIDI clock mode sits in the file unused. The device engine keeps its own sync settings, and `openOutput` copies them into the backend request. So I call `device.setTransportSync(settings.sync)` just before `applySettings`, and the next open picks them up. If the device is already running, the call also reaches the backend. Its false return on non-JACK backends is harmless here, because the settings are still kept for later starts.

In `applyAudioSettings` the code builds a fresh `DeviceSettings` from only the three dialog fields. `sync` therefore falls back to its defaults, and `saveDeviceSettings` now writes those defaults out. Instead I load the stored settings first, overwrite only the devices and the buffer size, and save that. The stored transport and clock choices then stay as they were. A useful test: save settings with non-default sync, apply a dialog choice, reload the file, and check that the sync is unchanged.